When the catalog uses links relative to the output folder (the RELLINKS option), the picture lists record only a picture's file name, not the folder it came from. Pages can't link back to the right place, and two pictures with the same name from different folders collapse into one. Each picture should remember its source folder, and same-named pictures from different folders should stay separate when relative links are on.

Right now cImageFinder::find builds a Gathered helper that appends each found file as an Item holding only the name and the "GIF" or "JPG" type string. Nothing records where the file was found, so anything downstream that wants a link from the output folder back to the picture has no folder to work from. I'm giving Item a folder field, ending with the separator, and having Gathered take the folder passed to find. It then stamps that folder on every gif and jpg entry. This is simpler than reconstructing the path later, because find already knows the folder.

The other pieces follow from this. cImageList keys rows by folder plus name when folder keys are on, and frmZentra switches that on when RELLINKS is 1 and carries item.folder through Add and Add All. cCatalogWriter also takes the folder list. The test should check that a.jpg from two folders gives one bare-name link with RELLINKS 0, and "in/a.jpg" and "in2/a.jpg" with RELLINKS 1.